"Convert to .bln" gives up on the whole batch as soon as one trial cannot be turned into its slice line. A trial with fewer landmarks than the first, or with a line that cannot be read, throws away the work on every other trial. I want such a trial set aside with its reason while the rest are converted. The user should be told which trials were left out and why. Each remaining trial's line should keep its place in the list. If every trial fails, or the only trial fails, the step should still be refused, with nothing written.

Today `RunTrialLines` returns a plain vector of line paths. It refuses with a `UserError` when the first trial holds fewer than two landmarks, and it also refuses when any later trial holds fewer than the first. The existing test pins that down: it lists `t1.dat` then `short.dat` and expects the refusal to name `short.dat`, with no `tempbln2.bln` left behind. For a user with many trials, one short or malformed file stops the step, and every good trial has to be run again after fixing it.

I want the conversion to keep going past a bad trial in a list of two or more. The call will return both the line paths and a list of set-aside entries, each holding the file and its reason. I keep `blnFiles` one per trial and leave an empty string where a trial was set aside. I do not compact the list, because the slicing step and the statistics name trials by their place in the list. The line file also stays numbered by place, so the third trial still writes `tempbln3.bln` even when the second is missing.

Some cases still have to refuse. When the first trial gives fewer than two landmarks there is no count to work with, so that stays a refusal naming the first trial. A single trial that fails keeps its own message unchanged. Wrapping it as "one of one" would only bury the real reason. A list in which every trial fails is refused with a summary beginning "Not converted: 2 of 2 trials." and carrying each reason. A refused run must write nothing and tell the feedback of nothing.

In the test, I rename the second good file to `t3.dat`. I put `short.dat` between the two good trials and add `bad.dat`, whose middle line does not parse. With `t1`, `short`, `t3` the result should be `tempbln1.bln`, an empty entry, then `tempbln3.bln`. Feedback should be told only of the two lines written, both lines should have the expected contents, and `tempbln2.bln` should be absent. There should be exactly one set-aside entry, for `short.dat`, whose reason starts "The trial file … holds 2 landmarks". In the refusal table, the short-trial case becomes a single-trial list. I add `short` plus `bad` for the all-fail message. After each refusal I check that the recording feedback is empty and that `tempbln1.bln` does not exist.

The slicing step changes alongside this and now returns a result holding `run` and its own set-aside list. The `LandmarkTableRun` fixture therefore has to take `.blnFiles` from the conversion and `.run` from the slicing. It should otherwise behave as before, since none of its trials fail.

Elsewhere, the form probably needs to keep the conversion's set-aside list so it can be reported at the slicing and calculating steps. Each `StepFeedback` should be closed before the set-aside list is told, so the messages land after the step's progress. The slicing code has to pass over an empty `blnFiles` entry rather than try to slice it. The header comment for `RunTrialLines` should state the place-numbering, the set-aside rule and the two refusals. I still need to look at how the reason for an unparsable line like `bad.dat`'s is worded, since the all-fail test only checks the summary's opening.